SearchTables holds a node record of 12 bytes. Ids therefore index the array with a multiply, and a record can straddle a cache line. It also keeps a reference to the caller's vector of clean names. The search path should be cheaper, with records aligned to 16 bytes and name lookups going straight to the data.

Today each Node carries first, count and name, three 32-bit fields, assuming ViewId is 32 bits. That makes the stride 12 bytes, so indexing by id costs a multiply, and some records cross a cache-line boundary. I'm adding a fourth uint32_t that defaults to zero. That brings the record to 16 bytes, so an id becomes a shift and no record straddles a line. In read_nodes I give all four fields in the brace initialiser, passing 0 for the padding. That keeps the aggregate init explicit and avoids missing-initializer warnings. A static_assert on sizeof(Node) equal to 16 would pin this down, and a test could check that.

names_ is currently a const reference to the vector. Each lookup goes through the vector object to reach its data. The comment I'm adding says the clean names do not change, so I store names.data() as a raw pointer instead. The edge case is lifetime and growth: the vector must not reallocate or die while the tables live. The reference carried the lifetime requirement too, but now any reallocation also leaves the pointer dangling. I still need to check the owning view and the uses of names_ in the other methods. Those uses are probably plain indexing and need no change.